The member form that opens beside a card is always sized from its top edge down to 8px above the window bottom, whatever its content. A short form becomes a tall panel with empty space. When the card sits near the bottom of the window, the form is squeezed into a thin strip that has to scroll.

The form should take its natural height when that fits. Near the bottom it should move up so it is shown whole. It should scroll only when there is no room for it, and it must never be taller than the window minus its margins.

Today `MemberForm::placement(anchor, window)` knows only the anchor point and the window size. It puts the form 16px right of the anchor, or opens it to the left near the right edge. It places the top 16px above the anchor and clamps both left and top to 8. The height is always whatever remains down to 8px above the bottom. A form with a few fields still fills the column to the bottom. An anchor at y=650 in a 700px window leaves the form only a few dozen pixels. The height rule ignores the content, because the function is never told how tall the content is.

So `placement` needs a third argument: the form's natural height. The horizontal rule and the initial top stay as they are. The form then keeps its natural height if that fits below the top. If it does not fit and at least 300px remain below the top, I keep the top and cap the height at the remaining room, and the form scrolls. That matches the "plain" row: 408px free, 600 natural, 408 used. If less than 300px remain, the form slides up until its bottom sits 8px above the window edge. A 560px form anchored at 650 then starts at 132, and a 120px form anchored at 640 starts at 572. Finally the height is capped at the window height minus 16 and the top is clamped to 8. A 560px form in a 400px window therefore gets 384px at y=8.

I could have moved every overflowing form up. That would detach forms far from their card even when a generous scrolling area is available below the anchor. The 300px threshold keeps the form next to the card in the common case and relocates it only when it would otherwise be unusably short. The caller probably has to pass the form's size hint height, and that needs checking at the call site.

The data-driven test now carries the window size as a column instead of choosing it by matching the data tag name, which was fragile. It also carries the natural height. The rows should pin down the key boundaries: a form that fits, one that scrolls below the anchor, the near-right flip, the top clamp (which now keeps 600 rather than stretching to 684), the narrow-window left clamp, both bottom cases that move up, and the form taller than the window.

Separately, the delete confirmation body label now carries phrase-joiner characters so Japanese text wraps at phrase boundaries. The comparison in `deleteConfirmationCountsAndLists` therefore has to strip those joiners before it checks the sentence, using the helper from the phrase-break header. The visible wording itself should be unchanged.